Every alarm added to or deleted from the real-time statistic is counted after a fresh lookup of its node by FDN under the write lock. This happens even when the caller already knows which node the alarm belongs to. NE-level code wants to count a known alarm directly on its remembered node, with the same lock and the same effects, so that busy alarm streams spend less time holding the lock.

Today the base template's private count() returns early for ALM_STATUS_NOT_COUNTED, takes the write lock, and finds the node with m_nodeManager.findNode(alm). It then returns false for a node marked deleted and rolls the delta up the chain with countChain, recording each touched node through setNewNode. The lookup is fixed inside that body, so a derived class with a cheaper way to find the node cannot reuse the rest. Copying the body into the derived class would duplicate the lock handling, the deleted check and the chain walk. Instead I make the body a protected template, countOn, that takes a finder callable and calls it with the write lock already held. count() passes a lambda that wraps the old findNode(alm), so the base behaves exactly as before. The mutex and the manager move to just above private, and they stay protected.

The derived addAlarm, delAlarm and countAlarm can then pass findNode(alm, ref). The finder has to run under the lock, because the reference's epoch check reads manager state. Tests should pin down that a remembered node is counted like a lookup and that a stale ref falls back to the lookup. They should also confirm that the uncounted and deleted cases still give the same results.